The window tests check tab order by following the raw Qt focus chain. That chain also contains widgets Tab never stops on, such as labels, hidden controls and scroll-area parts. A test should check the control Tab actually lands on, so the order a keyboard user sees is what gets verified.

Right now a test asserts tab order by comparing `nextInFocusChain()` of one control with the next. In the first window this works only because nothing sits between its buttons. The game window adds a QListWidget, labels and an image area, and those can sit in the chain between the controls a user tabs through. A direct `nextInFocusChain()` comparison would then fail, or would depend on widgets that have nothing to do with keyboard order.

I'll put a small inline helper in the shared test header, next to `enVentana` and `entrada`. It walks the focus chain from `w` and skips anything whose focus policy lacks `Qt::TabFocus` or that is not visible. If the walk comes back to `w`, it stops and returns `w`, so a lone focusable widget cannot loop forever. I am not using QWidget's own protected focusNextPrevChild, because tests can't reach it and it moves focus as a side effect. The first window's assertions switch to the helper. The game window's test checks the full chain from "objetos" to "Command2".